When a sync run uses a journal of an older layout that lacks the block-reasons table, it silently keeps no reasons for blocked accounts. The run should say so once, on the console and in the JSON report. It should also name the shipped schema command that brings the journal up to date.

Right now ApplyRun::ReadLastSource notes whether a journal is present and reads its last source run. A journal whose layout predates the block-reasons table works, but it drops the reasons without a word, and the operator has no way to know. RunResult already carries what the command needs after a run, so I'll put a notice string there. RunJournal already has MissingText, which builds the psql or sqlite3 command. I'll factor that command out so the new older-layout text and the missing text share it rather than duplicating the paths.

The notice is computed in ReadLastSource only when the journal is present and HasBlockReasons is false. With no journal there is already the missing-journal message, so it stays empty there. Apply has several return paths, so rather than setting the field at each one I'll wrap the body in ApplyRecords and attach the notice once. The sync command then adds it to report.Notices and prints it on stderr unless --quiet is set. The test should check that a journal without the reasons table gives exactly one notice in the report and exactly one mention of journal-sqlite.sql on stderr. With the table, both counts should be zero.